The application keeps one printer for the whole session, and whatever a print dialog left on it carries into the next print: a chosen page range, a print-to-file name, or a printer other than the default. Every print should start on the default printer with all pages, with page setup kept, so nothing chosen for one print is reused without the user seeing it. Merged output should propose "from a page to the last" only when it is given a starting page, and all pages otherwise.

Today FilePrintItemClick and PrintMerged both fetch the lazily made Printer() and call RunPrintDialog or showPrintDialog on it directly. The QPrinter lives for the session, so its printer name, output file name, print range and from/to stay as the last dialog left them. PrintMerged also always clamps fromPage into 1..maxPage, so a fromPage of 0 still becomes page 1 and proposes a range. And showPrintDialog sets from/to but never switches the dialog to a page range, so the proposed range is probably not even selected.

I want one helper, AskPrint, that resets the printer and then runs the dialog, so both print paths share it and the RunPrintDialog hook that tests use still works. The reset sets the default printer name, clears the output file, and sets all pages with from/to zero. Page setup stays, which is why I do not replace the printer. PrintMerged sets PageNums and a range only when fromPage is above 0, and the dialog selects PageRange whenever fromPage is above 0. Tests should check that a range from one print is gone on the next, and that a fromPage of 0 gives all pages.